In the in-memory platform, keeping a new file over an existing target always works, even when that target is read-only or another program has it open without sharing deletion. On Windows both cases refuse the replace as access denied and have to be worked around. The fake should behave the same way, so that tests exercise the path the Win32 code takes for such targets and confirm that the file is still kept.

Today `FakeOutputFile`'s rename onto `target_` calls `platform.Call("RenameOntoPath")` and then `platform.files.WaitOutHold(target_)`. Neither a read-only target nor a hold on it stops the replace. Windows does refuse: the rename fails with access denied, the target is moved aside, a deletion runs into the sharing violation and waits it out, and then the rename is tried again. I make the fake follow that. If the target exists and is either in `readOnlyFiles` or held right now, the fake waits out the hold, drops the old target from `world.files`, and then goes on as before. Erasing the read-only mark inside the condition is deliberate, because the replacement must not inherit it. The `||` short-circuits, so a read-only target never uses up a try of a hold.

Deciding whether a target is "held now" gets its own small helper, `HeldNow`. It looks for a hold on that path that still has tries left and whose `fromCall` has been reached, and it takes one try. Holds with `kAccessDenied` or a network-blip error are skipped, because those are not sharing violations, and `WaitOutHold` probably still deals with them as before. Tests should cover three cases: a read-only target is replaced and is no longer read-only; a held target is replaced once its hold is waited out; a hold that has not reached its `fromCall` changes nothing.